Calling a primitive by name has no test for the case where the name is the only input and there is one output slot. I want a test that pins down what that call returns, so later changes to by-name calls cannot quietly break it.

The `WithoutAnOutputSlotTheOutputsAreReleased` test calls `call_prim_internal` with three inputs (a name, an input list and a count) and no output slot, and it only checks that the call succeeds. Nothing covers the other boundary: one input, just the name, with one output slot. In that case the by-name call has no inputs and no outputs to pass along, and what it answers is unspecified. Other tests are filling in similar edge cases for readers, matchers and dispatch, and this case belongs with them.

I am adding the check to the existing test rather than writing a new one, because it reuses the same `in` array, whose first element is the name. I start the output slot at `nullptr`, then adopt whatever comes back with `ovRef::adopt` so its reference count is released. The test requires `ovSuccess`, with a message saying "a name alone: no inputs, no outputs". It also requires that the result prints as "( )", an empty list, which probably reflects the empty output list of the named call.